The main form knows too much about the game board. It decides the order in which the board, its effects, the overlays and the tools are drawn each frame, and it also sets up the opening of a level. This leaves the layering rules spread across form code and easy to break when a board part is added. The board-parts class should own the drawing order and the level-fill start, so the form only calls them at the right moments. What appears on screen, and the parts skipped on Windows 8 or later, must stay exactly as they are.

Right now TFormMain::DrawTools draws the tools layer. It goes through the carried tools, then the tools, then the flowing key, broom, aerosol and elements, and ends with the lightning, bomb and big-bomb effects. The form reaches these members directly, the same way WireTools does. The board layer, the effects over it, the overlays and the level-fill setup probably live as inline sequences in the form too. TBoardParts already owns these objects, and ReadImageSizes already walks them to refresh sizes, so the knowledge of what exists is split from the knowledge of how it is drawn.

I could make one draw method, but the form probably draws its own panels between layers. The overlays (NewDiamond and Stars) sit among the panels, and the tools sit above everything. So I am adding four calls the form can slot in: board, board effects, overlays and tools. DrawBoard ends with the hint and then the global shine. DrawBoardEffects starts with the cyan glow and ends with the collector effect, keeping the Shines loop and the hammer effects in their order. The IsWindows8OrLater gates on GlobalShine, MatchedCyan and Stars have to carry over exactly. For the level start, StartLevelFill sets CanDraw false and makes every tool inaccessible. It sets UniFruitColorIndex before LockerFiller->Start so the filler sees the colour. Then it hands BoardData to GlobalShine and BoardBorder.

DrawTools moves to TBoardParts with the same body, and the form's copy goes away. The header gets declarations with a short note on the order and on what the newer systems skip. After that, the form's frame loop and level start need a look: the inline code there should become calls to these methods, with no layer drawn twice or left out. A test should record the UpdateAndDraw call order for each method on both Windows settings. It should also check that after the level-fill start the board can't draw, no tool is accessible, and the filler received the uni colour before it started.